The test helpers break the project's naming rules. A static member carries a trailing-underscore name that reads like an ordinary instance field. Function-local statics lack the k prefix. One local is named unsigned_ only to dodge a keyword. Rename them so the tests pass the naming checks and read consistently.

The CountedSignal helper installs a SIGUSR1 handler. The handler is a captureless lambda that increments a static inline std::atomic<int> named caught_. The constructor resets that static and count() reads it. The trailing underscore marks instance members, which previous_ correctly is. On a static it suggests per-object state, which is misleading. It is static because a plain sa_handler cannot capture anything. I rename it caughtCount and update the constructor, the lambda and count(). previous_ keeps its name. Nothing about signal handling changes. The atomic type, the missing SA_RESTART and the restore in the destructor stay the same.

The same convention work touches other helpers. The cases array in SignedCases becomes kCases. The folder and path statics in ChildStateFolder become kFolder and kPath. In the signed-package test, unsigned_ becomes plainLoad. Every use of each name has to follow. These are pure renames, so the existing tests are the check. They should compile and pass unchanged, including the one asserting that the signal count rises when poll() gets EINTR.